The engine can only use opening books in its own book format, so Polyglot books that users already have cannot be loaded. Loading a book should accept either format. Unloading should free whatever was read, so a switched-off book holds no memory.

Right now loadBook sets bookMaxMoves to 20 and hands engine.bookEntries and the file name to loadBookEntries. It sets ownBook to 1 on success and 0 on failure. unloadBook turns ownBook off, clears bookEntries and shrinks it. The engine has nowhere to keep a Polyglot book. I plan to add a second vector of PolyglotEntry beside bookEntries and pass both vectors to loadBookEntries. That function probably looks at the file and fills whichever vector matches the format. This keeps loadBook's caller-facing behaviour the same (a bool result, ownBook switched on or off) and leaves format detection in the book code, not in the engine glue.

unloadBook must now clear and shrink polyglotEntries as well, or a Polyglot book would stay in memory after unloading. The loadBook comment in the header should say that either format is accepted. It should no longer spell out the old refusal messages, which now belong to loadBookEntries. Two things still need a check. Probe and move-selection code must consult polyglotEntries when that vector is filled. A reload should not leave stale entries in the other vector. Tests should load a file of each format and check that ownBook is 1 and that the matching vector is filled. They should also unload and check that both vectors are empty and ownBook is 0.